Code that only needs to check a saved style name, place a picture or open a source stream still reaches into the page style class registry through render/page_style.h. I want these callers to go through a narrower interface. The behaviour, including which saved style names are accepted, must stay the same.

Today readExportSettings reads the style key, looks it up with findPageStyle, and on a match copies the class's name into o.style. The export code does the same kind of thing: it calls pageStyleClass(options_.style) and then place or makeStream. So every caller knows about the PageStyleClass registry even though it only wants one result from it. I plan to put small free functions in render/picture_driver.h: styleLabel to test whether a name is known, plus placePicture and styleStream. Then only the driver touches the registry. Once that is done, readExportSettings only needs to know whether the stored name is valid.

There is one subtle point. The code used to store style->name, the registry's spelling. Now it stores the string as read. That is only equivalent if findPageStyle matches exactly. If it matched loosely, for example ignoring case, the saved value would come through in a different form. I still need to check this. I also need to check that styleLabel returns something that tests false for unknown or empty names. A test should pin down both cases: a valid stored style comes back unchanged, and an unknown or empty one leaves o.style at its default.